Recordings in progress are meant to survive a crash or a power cut, but two things undermine that. After a reboot, the process id in a recording's owner file can belong to an unrelated process, so the recording looks owned and is never offered for recovery. And when the folder for recordings in progress cannot be made, the default quietly moves to the temporary folder or the current one, where data may not last. Recordings should stay where they belong. A missing or unusable folder should be reported up front, naming the folder and the system's reason, before any adapter or recording is set up.

Today the owner file beside a recording holds only the writer's process id, and `aufnahmeVerwaist` treats a file as orphaned when no process has that number, probably by probing it with a signal. A process id is only unique within one boot and can be reused even within a boot. After a power cut, an unrelated process can own the old number, and the recording then counts as held forever. I want the owner file to record the boot id from /proc/sys/kernel/random/boot_id and the process's start time from field 22 of /proc/PID/stat. A file is orphaned when no process has the number, or the one that has it belongs to another boot or started at another time. The name in field 2 may contain blanks and parentheses, so I split after the last ')' and take the entry at index 19 of what follows. Older owner files have no boot or start lines, so those stay empty and the check falls back to the process id alone. A test should cover a matching pid with a foreign boot id, the same boot with a different start time, an old one-line file, and a process name with spaces.

The second issue is in `StandardTempPfad`: when `aufnahmeOrdner` fails, it falls back to the temporary folder and then the current one. That defeats the point of the folder, and the failure surfaces only as the generic path-access error, after the device is already set up. I want the default to always name the folder, whether or not it can be made, and to refuse early instead. Refusing needs an errno, so I make the folders component by component with mode 0700 rather than something that only reports success or failure. An existing non-directory gives ENOTDIR.

The new check has to run before anything is set up, both in the start dialog's `okGeklickt` and in the record command, which therefore reads the recording location earlier. `neueAufnahmedatei` also reports its errno, so that `aufnahmedateiAnlegen` can keep the folder and the reason for a message naming both.